When the user leaves the command from one of the general Kalman filter setup dialogs, or the input ends partway through, the files that this call has already created stay behind as an incomplete set. Only an explicit stop cleans them up today. Every unfinished exit should remove this call's new files and leave older files untouched.

Today `Creation` records the files it makes, and `remove_made` deletes them only on the stop path of `CREATE_KAL_FILES`. The dialogs inside `write_files` can leave the call another way, for example by throwing `CommandLeft` when the user cancels, or when the input ends. Those exits skip the cleanup, so a freshly written SET.KAL is left beside older files. I could catch the exceptions in `CREATE_KAL_FILES`, clean up and rethrow, but that means listing every kind of exit, and it is easy to miss one.

Instead I make cleanup the default: the destructor calls `remove_made()`, and the single success branch, where `write_files` returns `Step::done`, calls `keep()` to clear the record so the complete set stays. Copying has to be deleted, or two copies could remove the same files. The stop path already removes the files, so I need to check that a second `remove_made` from the destructor does nothing harmful. A test should cancel inside the dates dialog, expect `CommandLeft`, and check that SET.KAL is gone while an older Q.KAL keeps its contents.